The "Настройка метрологии" tab opens the metrology link and polls the calibration readings, but it shows nothing. The three-wire and four-wire sub-tabs are empty. The kind 29 answer is thrown away. There is no "Ввод" to send a reference value and no power step buttons. The value-entry dialog is an empty placeholder. Calibration from this page is impossible.

The tab should show each channel's reading, and powers should carry a W/kW unit. A channel far from its nominal should have its "Ввод" disabled. "Ввод" should write the nominal as a reference. A double click on a reading should open the entry dialog for a typed value. The up/down step controls should send their step codes. All controls should be locked while a write is pending.

Today CalibValuesAnswered ignores its data. It only resets SequenceInquiry to CalibValuesInquiry when no calibration write is pending. EnableCalibControls is an empty stub. The two sub-tabs are bare widgets. The kind 13 reference write (CalibReference in the request table) has no completion handler, so nothing follows its answer. Form2 is typed as a plain QDialog, and main gives it Form1 as parent even though the dialog does nothing. Nothing here is broken. The readings half of the tab was simply never built.

I will build the sub-tabs from rows indexed by CalibChannels from CalibValues.h. I will keep parallel std::array members for readings, hidden deviation labels and enter buttons, each sized kCalibChannelCount, so decode, check and enable can loop over one index. I prefer this to a struct per row or per-widget lookup by object name. The four power unit labels and the ten TUpDown steps also get arrays. Each step's Tag carries its step code, so one PowerStep(reg, spin) handles all ten instead of one handler each. DecodeCalibValues formats each value and calls CheckReading. CheckReading compares the value with its nominal and drives the enter button. The test pins the boundary: a reading at exactly 60 % of nominal leaves "Ввод" disabled, and one at 61 % enables it. I have to keep that comparison strict.

For the dialog, Form2 becomes TForm2*. It is not modal, so the main window's enabling has to be handled by hand through its owner field. It is wired with textToEdit and enterValue callbacks. An eventFilter on the tab catches the double click on a reading and calls SendInfoToForm2 with that label, remembered as EditedReading. EnterReferenceValue queues the typed value. Main should stop parenting the dialog to Form1. The sequence table gets a kind 13 callback into ReferenceAccepted, which clears the pending write and unlocks the controls. EnableCalibControls moves into the real implementation.

The test should check these things. Formatting: 57.735, 5.0000, " W" with 999.90, and kW with 1.5000. The hidden deviation label. The exact write frame to 1792 for Ua's nominal. CalibWritePending set with the controls locked, then cleared. The step request to 0x0281 for the down half of Pb0. The dialog opening on a double click with the main window disabled.